On the FTP account page of the setup wizard, the host, port, user and password boxes do not match. They differ in width, and some are too narrow to show an ordinary value whole, such as a normal host name, a five-digit port or a fourteen-character password shown as dots. All four fields should share one width and one height, should be wide enough to show such values including the inner margins, and should line up as a grid, with host above user and port above password.

The account panel, Wizard_Panel_FTP_Account, exposes host, port, user and password text controls. Their sizes probably come from the sizer and from each control's default best size, so they end up different. The port box is likely sized for a few digits, and the password box falls back to a default width. I want one shared width, set from what the widest usual value needs, and not hand-tuned pixel counts for each control. The widest usual value is a longer host name such as "ftp.example-host.com", and a fixed number would break under other fonts or DPI settings. For the password, the measure has to be the shown text, which is one U+25CF dot per character, not the plain characters. The dot's width differs from letters. The layout code, which I still need to find, has to be changed to measure text with GetTextExtent and add the control's inner margins. Then the same size goes to all four fields, and they go into a grid so the columns line up.

The test sets typical values in every field without firing events. It takes a screenshot for visual review, then checks that each field has the same width and height as the password field. It also checks that each client width is at least the shown text extent plus 16, which allows 8 pixels of margin on each side on this platform. Last, it checks that host and user share an x position, and that port and password do too. SCOPED_TRACE names the failing field.